Client-triggered log lines (WebSocket connects, WHEP offers, session state changes and the like) all draw on one shared budget. A single noisy client can use it up and silence the lines about everyone else. When lines are held back, the report does not say whose they were. The logger should give each client address its own share and report held-back lines by address. For that to work, every client-triggered line in the WHEP handler has to say which address set it off, including lines logged later from the WebRTC stack's callbacks and from background cleanup.

Today the WHEP handler calls `ClientDebug`, `ClientWarn` and `ClientError` with only a message and key/value pairs. The logger is moving to a form that takes a `ClientOf` first: the address the line is charged to, plus optionally a kind such as `ClientKind::Offer` or `ClientKind::Connection`. Every call site here has to supply one, and the address has to be the client's, or the per-address shares are meaningless. The shared budget is the root problem. Without an address on each line, the logger cannot tell one flooding viewer from many quiet ones.

At the entry point it is simple. `handleNewSession` has `request.remoteAddr`, so the first line of a POST is tagged with it and the `Offer` kind, and the over-size-limit line gets the same address without a kind. The harder part is the lines logged later. These come from the gathering callback, the connection-state watcher, and background removal, and by then the request is gone. `startSession` has the `AddressKey`, so I turn it into text once with `addressKeyText` and keep it as a string named `from`. I then pass `from` down explicitly to `watchState`, `answer`, `removeSessionLater`, `removeSession` and `closeSession`, and capture it by value in the `OnGatheringComplete` and `OnConnectionStateChange` lambdas. The fault path around `startSession` in the background task does the same conversion.

The other option the code suggests is to store the address with the session and look it up by id when logging. I don't want that. `removeSession` takes the session out of the map before `closeSession` logs. The removal task can also run after the session is already gone. In both cases a lookup would come back empty just when a line is logged. Capturing the string with each callback avoids depending on map state and adds no locking. The cost is that the header declarations of those five methods change. Any other callers of `removeSession` or `closeSession`, such as a shutdown path, still need a look so they pass something sensible.

For DELETE, I use the deleter's `request.remoteAddr`. The close line is then charged to whoever asked for the close, which fits the idea of charging the client that set the line off. Whether `remoteAddr` and `addressKeyText` produce the same text for the same peer still needs checking, because if they differ, one viewer's lines would split across two shares. The WebRTC stack's `warn` hook has no client behind it that the handler can name, so it passes an empty `ClientOf`. How the logger treats an empty address needs confirming. The `EMFILE` path through `Rarely` is left alone, since it is not a client line.

Lifetimes stay as they are. The callbacks still hold only weak references to the handler and the peer connection. `from` is a plain copied string, so it adds no ownership. In the fail path the state callback is still cleared before `removeSessionLater(id, from, false)`, so the watcher does not report our own close.

A test should check several things. A POST, its answer line and its state-change lines all carry the offering client's address, and the first is marked as an offer. Lines from background removal after a failed or closed state still carry that address once the session has left the map. A flood of offers from one address leaves another address's lines logged. The held-back summary names the flooding address.